Breaking a ship or rock apart now makes real shrapnel pieces, and each piece owns a model of its own. Those models are never freed, neither when the part's tree is torn down nor when the world is reset. The leak grows with every break-up. The models should go when the part that owns them goes.

Right now FreeTDPTree clears the emitter flag, takes the node out of the renderer, frees its attributes and clears kTdpInUse. Nothing there knows about models that a part owns. The shrapnel code that replaces the old break-up calls, kqzBreakNearest and kqzBreakNearestIntoSceneItems taking a ShrapnelBreak, builds pieces whose TDPs hold models made just for them. So I call FreeOwnedTDPModels in FreeTDPTree after the node leaves the renderer and before its attributes go. That covers pieces that are deleted one at a time.

ResetSimulation is the other path. It clears the pools wholesale through ResetPools and never walks the trees, so the owned models would leak there. Before ResetPools, I walk the TDPPool up to kMaxTDPs and free the owned models of every entry still marked kTdpInUse. This needs FreeOwnedTDPModels to be a no-op on parts that own nothing, so ordinary parts are untouched. It also must not free a model twice, which still needs a check in the shrapnel code. A test should break an item, then reset or delete it, and check that the piece models are released exactly once.